The test suite has grown overlapping tests, and they make it slower and harder to maintain. The zip tests include a long POSIX-only round-trip test. It writes an archive, reads it back, checks it with the external unzip tool, and rewrites it to compare bytes. Much of this probably overlaps other coverage. I want this test and the similar redundant tests in neighbouring suites removed, so the suite keeps only checks that add something. The remaining zip tests must still build and pass unchanged.

The ZipTest fixture has a helper, writeTwoMembers. It writes a large member, modules/Core/filelist.json, and a small one, metadata.json, feeding each to a ZipWriter in kChunkSize pieces. RoundTripAndUnzipTool is its only user in the lines I'm changing. That test reads both members back, including with a differently cased name. It then shells out to unzip with -t, -p and -v, and expects grep to count Defl:X twice. Last, it writes the archive again and expects identical bytes, since no dates are stored. The test is POSIX-only because it relies on the standard tools. It is also the heaviest test in the fixture.

I'm removing the test and its helper outright rather than trimming them, because a partial version still needs the same writer loop and setup. The fixture keeps dir, path, big and small, because DamagedMissingAndNoArchive still sits on the fixture. I still need to confirm that it doesn't call writeTwoMembers itself. Removing the test also drops the checks for case-insensitive lookup and byte-identical rewrites. I should confirm those are probably exercised elsewhere before letting them go.

After the cut, readMember, test::quoted, test::runCommand and test::readAll may be left unused in this file, and each needs a look. The neighbouring suites drop their redundant tests in the same pass and switch to shared helpers such as handmadeZip and gzipped. The check I'm relying on is that the remaining tests compile without unused-symbol warnings and still pass.